The random-run test predicts each answer by working out when every byte of a reply crosses the line. That drags in a timing helper in the simulator and an "either way" outcome near the watchdog. I want deterministic predictions only, with the unused helper gone, so the test and simulator stay simple.

`PerloSim::arrivalNs` walks a reply's chunks and adds up their delays. On a paced line it also waits for the previous chunk to clear, using `lineNs`. It returns when byte `index` has arrived, or -1 past the end. Its only caller is probably `tst_RandomRun::answer`, which calls it unpaced to compare arrival against the watchdog ±300 ms. Anything in between becomes `Outcome::Either`. That margin exists only because split replies and arbitrary delays can land near a watchdog.

Instead, I narrow the random run. `SplitReplies` leaves its fault list, since a reply split over time is already covered one by one in tst_link and tst_window. The delays 0, 0, 100 and 1500 ms sit well clear of every watchdog, which runs from 0.5 to 0.7 s. So the outcome follows from the fault, the bytes and whether the delay exceeds the watchdog, and `Either` can go. With no caller left, I drop `arrivalNs` and its declaration and keep `lineNs`, which is still declared. I still need to grep for any other callers of `arrivalNs` before deleting it. The random run should then never need an ambiguous verdict.